The batch conversion needs to tell the user more, and to stop blocking. There is no estimate of how long the whole batch still has to run; the texts only give the current file's time, length and size. A file that fails or cannot be converted leaves its row with no sign of why. Asking to shut down at the end can wait for the user's password, and the window freezes meanwhile. Closing a run while progress or preview events are still arriving should not touch a run that is going away. The batch should show time left, row failures and a responsive shut-down.

Today TBatchRun hands the view one TProgressTexts per event, holding the current job's Time, Length, Size, the "[n/m]" Progress and the shortened Output. Nothing covers the batch as a whole. Only the termination handler captures m_alive; the progress and preview handlers capture just this. The destructor detaches the handlers one at a time, so a progress or preview event served in between would reach a run that is being torn down. The end actions run inside the run itself, and EndActionErrors is described as errors "for the log". A power-off request that asks for a password holds the main thread until it returns.

For the time left, each job needs a length. Prepare already probes every source, so I record the trim length there, or the probed duration minus the trim start, or -1 when unknown, in m_jobLengths. Done work is the sum of each job's progress against its weight. The engine's total for a job replaces my guess. Unknown lengths take the mean of the known ones, or one second each when none is known. Elapsed time must leave out pauses, so I keep m_activeBefore plus m_activeSince: Pause adds the running stretch, Resume restarts it, and ActiveSeconds combines the two. That logic goes in its own TRemainingTime with a RemainingTimeText formatter so it can be tested without an engine. TProgressTexts gains Remaining as "h:mm:ss", empty while nothing is done or under a second has passed. A job that stops or fails counts as done, so the estimate does not hang on it. m_lastTexts keeps the latest event's texts so the remaining time can probably be refreshed when a job ends.

For power-off I run the request on m_powerOff, a thread of its own. Its error goes into m_powerOffError under m_powerOffLock, and m_powerOffDone is set when it returns. EndActionsPending tells the caller the request has not returned yet. WaitEndActions waits while still serving main-thread hand-overs, since the request may need the main thread, and it then moves the error into EndActionErrors. The destructor joins the thread. I would rather do this than run the request on the main thread inside a nested event loop, because a nested loop could re-enter the run. Both progress and preview handlers now also check *alive before doing anything.

For rows, a job that fails sets TRowStatus::Failed and a row that cannot become a job sets TRowStatus::Skipped, each with its reason, through TFileListModel::SetRowStatus. Prepare clears the mark left by an earlier run, and the model shows the reason in the cell's tooltip. Prepare also resets the job lengths, the end-action errors and m_lastTexts.

Tests should pin down the estimator: -1 before any progress and under a second of converting, the weighting for unknown and overshooting lengths, ended jobs counting as done, out-of-range jobs being ignored, and the text formats including hours past 99. An engine test can cap the file size with RLIMIT_FSIZE so one job fails while writing and a smaller one finishes, with a source removed before Start showing as skipped. The list test checks the Failed and Skipped texts and reasons, and that the next progress clears them.